Each test file reads raw file bytes its own way. This Qt helper header opens a QFile, and the other test files use ifstream or stringstream code. Reading bytes in tests should go through one shared path, so the Qt tests and the plain C++ tests agree on what a file holds and the helper code is not duplicated.

Today ReadBytes in this header opens a QFile read-only. It returns an empty string when the open fails, otherwise it copies readAll into a std::string. Other test files do the same job with ifstream plus istreambuf_iterator or a stringstream, and each sets up its own temp folder. The work in the rest of the test code is to gather these into a shared test-support header with byte read and write helpers and a temp folder. This header should take its bytes from there too, not keep a third Qt-specific copy.

I keep ReadBytes(const QString&) so the existing Qt tests compile unchanged. It becomes a thin wrapper that converts the path with toStdString and forwards to the shared reader. The comment should keep the "empty when it cannot be read" contract. Probably the shared reader keeps that behaviour, but I need to check it. I also need to check that toStdString (UTF-8) matches how the windows name their files, in case a path has non-ASCII characters. QFile is no longer used, so its include goes and the support header comes in.